The function that turns a field's value into display text, following its declared type and format, has a name that does not say it formats a value. The tests are being tidied across layers, and this function should get a clearer name with unchanged behaviour.

Today the value-text tests call `FieldText(value, type, format, locale)`. One test walks a table of cases and checks that the text follows the declared type. Another checks that a non-finite number, given as dtCurrency or as dtExtended with kPercent, throws ArithmeticError with the expected message. The behaviour is fine. The trouble is that the name reads like a getter for a field's text, not a formatter of a value. So I am renaming it to `FormatFieldValue` and changing nothing else.

I considered keeping `FieldText` as an alias so callers would not need touching. I'd rather not have two names for one thing. So every call site, in production code and in these tests, moves to the new name. Other call sites probably exist in the UI and report code and still need a look. The tests keep the same cases and messages, and that pins down that only the name changed. The formatting per type and the ArithmeticError on non-finite input must come out exactly as before.